When a screen source fails to compile, the reported error position is off by one line. The "Ligne N, colonne M" message counts the header line, so a syntax error on the third line after the header is reported as line 4. Users looking at the screen body go to the wrong line. Line numbers should count from 1 starting with the first line after the header, while column numbers stay as they are.

The failure test feeds two sources built as kHead followed by the body. A bad "NOM\t378" entry is reported today as line 4, and a "Read F" statement inside an action as line 6 plus one, i.e. 7. Both figures match counting the header as line 1 (kHead is probably a single line). Whoever reads the message thinks in terms of the screen body, so I want the counter to start at 1 on the first line after the header. The cleanest way is probably to reset or offset the counter where the header is consumed, not to subtract one when the message is printed. That keeps every other place that uses the line number consistent, and it avoids a wrong value if the header is ever longer. Columns are unaffected, and the error numbers 5 and 19 stay the same.

I still need to check where the header is read in the compiler and whether any other message or caller relies on the old count. A process source is rejected on its header with "Fichier de format incorrect" and gives no line, so that case should not move. The test should pin the syntax error at line 3 and the action statement at line 6. It should still check that the previous compiled file is left untouched, and I will update the comment to say how lines are counted.